The signal interposer and the socket-listener interposer each carry their own copy of the helper that finds the next definition of a symbol after the host's own, through dlsym(RTLD_NEXT) with an atomic cache. The copies have already drifted: only one explains that lookups must happen at load because dlsym is not async-signal-safe. The six signal wrappers also repeat the same count-then-forward body. I want one shared definition of the lookup and the forwarding bodies written once, so a fix or comment lands everywhere and the wrappers stay uniform. Behaviour must not change.

Today the signal interposer defines a template next_call in its anonymous namespace. It loads the cached pointer with acquire ordering, and if the pointer is still null it calls dlsym with RTLD_NEXT and stores the result with release ordering. The listener interposer has the same template, word for word except the comment. Six extern "C" wrappers (sigaction, __sigaction, signal, sigset, bsd_signal, sysv_signal) each call stop_disposition_call and then forward through next_call. The two sigaction forms count only when act is non-null. The four handler forms always count.

The duplication is what I want to remove. The template now goes into a shared header, which I'll include from both files, and both local copies get deleted. The note about dlsym not being async-signal-safe was attached to the copy I'm removing, so I move it to the Resolve struct's comment. That struct is what resolves the pointers at load, so the note fits there. The shared header needs to pull in dlfcn.h and atomic itself. I'll also check whether the defining files still use dlsym directly, to decide if their own dlfcn.h include can go.

For the wrappers, I add two helpers in the anonymous namespace. counted_action takes the cache, the symbol name and the sigaction arguments, and it keeps the act != 0 guard. counted_handler takes the cache, the name, signo and the handler, and it counts unconditionally. Each exported function then becomes a single forwarding call. I considered a macro or one template over the function-pointer type. The two families differ in both signature and counting rule, though, so two plain functions read more clearly and keep that difference visible. The helpers must stay internal and must not carry C linkage, or they would interpose symbols by accident.

Two edge cases matter. First, the name passed to each helper must still match its cache; a swapped pair, such as next_sigaction_internal with "sigaction", would compile without complaint and be wrong. Second, query-only sigaction calls with a null act must still go uncounted. If next_call returns null because a symbol such as bsd_signal is missing from the libc, the code calls through it just as before. The refactor neither fixes nor worsens that.

Tests should pin the counting rules: a sigaction with a null act leaves the count unchanged, a non-null act increments it, and each of the four signal variants increments it and returns the previous handler. A listener test should confirm that bind and listen still reach the real functions through the shared lookup.